When a phone server's encoding is left on Automatic, a typed query is always sent as UTF-8, even when that host actually expects another encoding. Automatic should follow the host's real encoding, so non-ASCII queries such as "name=Café" reach it intact.

In tst_Phone, typedQueryGoesInTheHostEncoding_data has a row that asserts TextEncoding::Automatic with "name=Café" goes out as "query name=Caf\xC3\xA9\r\nquit\r\n". That row fixes "Automatic means UTF-8" as the contract. Once Automatic is resolved per host, that is no longer true in general, so the row has to go. I could rewrite it to expect UTF-8 only for a host known to use UTF-8. But the bytes sent for Automatic would then depend on how the host's encoding is learned, and this table only covers fixed encodings. So I drop the row rather than bend it. The explicit rows stay, such as KOI8-R sending "name=Архив" as the listed bytes. So does the row where KOI8-R cannot encode "Café", which sends nothing and shows the message that the query has characters KOI8-R cannot send.

The resolution logic still needs a look in the code that picks the encoding. Automatic behaviour then needs its own test elsewhere. It should probably cover a host that reports a non-UTF-8 encoding and check that the query bytes follow it. It should also pin down the fallback when nothing is known yet, so that an unencodable character still produces the "nothing was sent" message and not silently wrong bytes.